The benchmark that compares painting the node list's Data tab against a plain QPainter reference has problems. Its header comment still describes the reference as one fillRect per pixel column per row, which no longer matches what it does. Row batching does not cope with a row that starts below the bottom of the 1920 x 1080 image. A leftover unused rectangle sits in the text collection. The reported counters do not say how many rectangles the reference draws, so the comparison is hard to judge.

The reference in BM_BatchedReference now paints from what row_batches and header_and_bus_texts pull out of our frame: one drawRects per colour per row, plus drawText for the header texts and bus values. The file header still talks about one fillRect per pixel column per row, so I rewrite it to describe that. In row_batches, each row's bottom is clamped to frame.height() - 1, but the top is not. With 64 rows, some rows probably start below 1080. There top ends up greater than bottom, and the column scan would look at an empty or inverted range for every x. Because rows run downward, once one row is fully below the image the rest are too, so I break out of the loop rather than continue. The row count is bumped before that check. I'd like to confirm whether that overcounts by one, or whether rows is used only for indexing, before trusting it. In header_and_bus_texts, the `waveform` rect is declared and never filled, so I drop it.

For the counters, drawRects only gives the number of batches, which hides how much work each call does. I add a "rects" counter that sums b.rects.size() over all batches. A test or sanity run should check two things. Every rect lies within the 1920 x 1080 image with no rows past the bottom. The rect totals should also grow as expected at one pixel per sample compared with fully zoomed out.